Command-line solve answers read differently from the Solve window. Every value prints at full precision ("x = −3.665191429", "2.006409293 s"), without the prefix the window would choose ("2.55319 mA" rather than a long number of amperes). The solver's own notes are dropped, and units always count as checked, even when the solver says otherwise. I want the window's default of six significant digits, with --digits to ask for more or fewer. I want a readable prefix unless --unit names the unit, --formula to print the closed-form equation (in JSON too), and the solver's notes and unit-check status passed through truthfully.

Today each solution line comes from `line(variable, q)`, which just prints `q.text()`. The JSON "text" field uses the same `q.text()`. That text carries many digits and always stays in the quantity's own unit. `answerOf` builds the `Answer` from a `solve::Solution` but hardcodes `unitsChecked = true` and empties `notes`. Whatever the solver learned about skipped unit checks or a cut-short search never reaches the user. There is also no way to see the formula the solver found.

To fix this, the `Answer` needs to say how to show things. That means a digit count (default 6), whether a unit was asked for, whether a formula was asked for, and the formula itself as optional text, LaTeX and syntax forms. The argument parser has to accept `--digits`, bounded by `solve::FewestDigits` and `solve::MostDigits`, and `--formula`. Probably the caller then fills these fields next to what `answerOf` copies. `answerOf` itself should simply copy `solution.unitsChecked` and `solution.notes`.

For the text, I'll make a small plain form: `solve::readableNumber` of `q.shownValue()` at the asked digits, then the unit text if there is one. The human-readable line then goes through `solve::readableQuantity` with `solve::Units::shared()`, so it picks a prefix the way the Solve window does. It skips that when `unitAsked` is set, because someone who wrote `--unit m^3/(kg s^2)` wants exactly that unit back. It also skips it when the unit text is empty. In JSON, "text" stays the plain form at the asked digits and gets no prefix. The neighbouring "unit" field holds `q.unit.text`, and a prefixed text would then disagree with "value" and "unit" for anything reading the JSON. Reusing one helper for both keeps the digit rounding identical.

With the notes now passed through, the remarks could say the same thing twice. The solver's notes may already mention that units were not checked or that the search stopped. So I'll only add the generic "the search stopped at its limits" remark when no note already contains "stopped". Likewise "units not checked" is added only when nothing says "not checked". A substring check is crude, but it avoids doubling without reaching into how the solver words its notes.

For the formula, plain output adds a "formula: …" line after the solutions, or "formula: numeric only" when there is no closed form. JSON gains a "formula" key only when `--formula` was given, so existing JSON consumers see no new key otherwise. The key holds an object with "text", "latex" and "syntax", or null when nothing was found. That needs a `null()` method on `JsonWriter`. The header comment describing the JSON shape should mention the optional key.

Tests must move to the new default: the periodic-range case becomes "x = −3.66519", and the square-root JSON text becomes "2.00641 s". Adding `--digits 10` should give back the old "−3.665191429". I want a case where Ohm's law yields "I = 2.55319 mA", and a `--unit` case that keeps the asked unit with no prefix. A `--formula` case on kinetic energy should print both roots and the ± formula line. I'd also like a test that solving the JSON "syntax" equation again gives the same solutions, and that an equation with no closed form gives null.